Help pages in the help window all look different, because each page has to carry its own styling, or ends up with none. The help window should apply one shared look to every page it shows, so the pages themselves can hold only their text.

Right now frmHelp builds a QTextBrowser, txtHelp, and sets its link handling, but it gives it no styling of its own. Every help page is therefore on its own: it either repeats style rules inline or falls back to plain Qt defaults. I want one stylesheet that lives in the resources, at ":/help/help.css". I'll load it once in the constructor and set it as the document's default stylesheet. A default stylesheet reaches every page the browser loads afterward, so I don't have to inject CSS into each page on every navigation.

If the resource is missing or won't open, I skip it quietly and keep the current look. I read the CSS as UTF-8. I need to add the QTextDocument include. The CSS file still has to be added to the resource file, and the pages can probably drop their inline styles. A test should check that txtHelp's document has a non-empty default stylesheet after the dialog is constructed.